File names that are not valid UTF-8 break the Qt front end. Examples are legacy-encoded names on Linux, or names passed on the command line, returned by the file dialogs, dropped onto the window, or listed from a directory. Such names get mangled when they cross between Qt strings and our std::string paths, so those files cannot be opened or found again. File names should round-trip exactly, and user-facing text should stay plain UTF-8.

Today this file converts paths with QString::fromUtf8 and toUtf8().toStdString(). That happens in the LocalFileSystem directory lister, in its exists check, and when passing QDir::currentPath() to ProcessCommandLine. UTF-8 conversion is lossy for bytes that are not valid UTF-8. A directory entry with such a name comes back as a different string, so the later exists lookup on the joined path probably misses the file. Some other places use a bare toStdString() for paths, and the code is inconsistent across files. I want one shared helper header in base/qt, with FileNameToQString and QStringToFileName for paths and Utf8ToQString and QStringToUtf8 for ordinary text. The path helpers should probably go through the local 8-bit file-name encoding, the way QFile::encodeName and decodeName do, instead of UTF-8.

Fixing only this file is not enough, because names travel between components. The same treatment is needed for main's argument list, the prompts' file dialogs, drag and drop, the recently-used writer and the settings store's file-name messages. Dialog titles, filters, and message text stay UTF-8 through the text helpers, because they are not paths. A test should pin down two things. A non-UTF-8 byte sequence must survive QStringToFileName(FileNameToQString(x)) unchanged. A directory containing such a name must be listed and found by exists.